The idle-CPU benchmark measures the panel apart only with the feedback poll on or off. It cannot say what the session recorder costs, in frames a second, megabytes an hour or writer-thread CPU, or what an open scope costs. The benchmark should measure both, so their overhead with 8 drives is known and tracked.

Today the header declares runIdleApart(drives, poll). It runs the panel in a process of its own with simulated drives and reports process CPU with the poll either on or off, and GUI-thread CPU only with the poll on. The recorder is on by default in the panel, so every idle figure probably already includes its cost without separating it. The scope window is never opened, so its drawing cost is never measured. Adding more bools would make call sites unreadable. Instead I take a small IdleSetup struct with poll, record, scope and figures. The defaults match the panel: poll on, record on, scope closed, recorder figures off. I keep the old bool overload for existing callers.

Two new entry points, runRecorder and runScope, compare 8 drives with the recorder off against on, and with the scope closed against open. The panel process has to send its sessions to a temporary folder and remove it afterwards. It also has to switch recording through the environment. Figure names need distinct suffixes so that runs with the scope open or the recorder off do not overwrite each other. A check should confirm those names and that the recorder deltas come from the idle window only.